Importing large Metasequoia (.mqo) files is slow. Almost all of such a file is plain vertex and face lines, and every one of them is split into tokens before its numbers are read. I want those lines read faster. The imported scene must stay exactly the same, bit for bit, including result codes, odd spacing, signs, exponents, Shift-JIS bytes, unclosed brackets and a missing final line end. There also needs to be a way to force the existing, fully tokenized reading, so the two can be checked against each other on real sample files.

Today the line source's ReadLine finds the next line in its buffer and passes it straight to SeparateInPlace, which splits it into tokens. The MQO reader then works only from those tokens: each vertex line becomes three tokens run through ParseReal, and each face line becomes a count followed by keyword-and-bracket groups. For a large model nearly every line has this plain form, so I suspect the per-line tokenizing costs more than the number parsing does.

I don't want to rewrite the tokenizer or change the token rules. Those rules define what a line means, and any change could alter results for files that import fine today. Instead I'll add a quick reader that reads the raw bytes of a vertex or face line. It accepts the line only when it is in the plain form a modeller writes, and declines anything else, which then goes through the token path as before. To make that possible, ReadLine becomes two steps on AsciiFileString. NextLine hands out the line's bytes without splitting them. SplitLine tokenizes them on demand, so a declined line still gets its tokens. ReadLine stays as NextLine followed by SplitLine, so other callers see no change.

The hard part is making a successful quick read give exactly what the tokens would. Every token the quick reader takes must end where the tokenizer would end it: at a blank, a special character, or the line end. Reals must use ParseReal's arithmetic, which is the mantissa as a 64-bit integer divided by a power of ten and then passed through ToFloat. Using strtof would be simpler, but it could round differently. So the quick Real accepts an optional minus and at most 15 digits with an optional decimal point, and declines on anything else, exponents included. Unsigned reads at most nine digits and requires a delimiter right after them, so longer numbers, signs and leading plus signs fall back. Keywords like V, M and UV match without regard to case and must also end at a delimiter, so Mx, UVW and VV are not mistaken for them.

There are many edge cases I can't reason through with full confidence. These include a missing closing bracket, a UV count that doesn't match the vertex count, duplicate UV groups, unknown tokens between groups, commas, quotes, a trailing 0x81 byte, values like -0 and .5, indices too large for an int, faces with two or 66 vertices, CR-less files, and a last line with no line end. In each of these the quick path must either produce the token result or decline.

So the test can compare the two paths, the reader needs a switch that turns the quick path off. I'll give the loader a quickLines flag and have the importer clear it when the DARUDU_MQO_TOKENS_ONLY environment variable is set. How the flag is wired into the vertex and face loops still needs care, so the line is never consumed twice.

The test should import each file both ways and require equal result codes. It should then compare the scenes: model names, pivots, materials, face indices and material numbers. Vertices and UVs should be compared with memcmp, so that -0 and NaN differences show up. I'll build a list of awkward face lines and vertex lines into small files, plus a CR-less file and one that is cut off at the end. A second test should walk the sample mqo folder when it exists and skip when it doesn't, restoring the working directory afterwards.